For every line, the beam-trimming commands still walk the whole id list to gather crossings. The snapshot of line ends only lets us skip opening lines whose boxes are clearly apart, so large drawings still cost work quadratic in the line count. We want each line to visit only the lines that could actually cross it, while the host is still asked about the same pairs in the same order so results don't change. We also need a way to force the old ask-every-pair behaviour from the environment, so tests and benchmarks can confirm the two agree.

Today collectCrossings takes an optional LineSnapshot. When one is given, it loops over every index and skips entries that are absent. For kOnBothOperands it also skips entries whose segment is clearlyApart from the line's own. Everything else gets opened and passed to intersectWith. The skip saves host calls, but the loop itself still touches every entry for every line. Each phase does this per beam, so a phase costs n squared comparisons even when most pairs are far apart. The fix is to give the snapshot a spatial index: a SegmentGrid built once in take(), with a mayCross query that returns the candidate indices in ascending order.

Ascending order matters. Crossings are appended to out in list order, and later code, such as usable() and nearestPoint, works on that list. To keep results identical I return the candidates sorted and still apply clearlyApart to each one as a final filter. That way the grid only has to be conservative: it may return extra entries but must never miss one. I apply the grid only for kOnBothOperands. For kExtendBoth, lines far apart can still cross once extended, so boxes say nothing, and that mode keeps the plain walk over present entries.

The snapshot must keep the grid current. refresh() re-reads an entry after its line changes, so it now has to move that entry in the grid. take() should fill all the segments first and build the grid once, rather than inserting entries one by one. I'm splitting the reading into a read() that reports whether the line opened. take() calls read() per entry and builds at the end. refresh() calls read() and moves the grid entry only when the read succeeded. One case needs a look: when a refresh fails to open the line, present_ turns false but the grid still holds the old position. Probably that is harmless, because the final loop checks known->at(i) and drops absent entries. The host call that actually opens the line moves into a small addCrossings helper so both paths share it.

For comparison runs I'm adding screensOn(), which is false when KVSHAPEWRIGHT_ASK_EVERY_PAIR is set in the environment. The phases then pass nullptr instead of the snapshot, so collectCrossings takes the plain walk with no screen at all. This needs cstdlib. The phase files change to compute a `screened` pointer once per phase.

Tests should pin down the grid's contract. For random segments, including zero-length ones, very long ones and nearly vertical ones, with some entries marked absent and some moved far outside the box the grid was sized for, candidates must come back sorted and free of duplicates. They must never list an absent entry, and they must list every present segment that is not clearlyApart from the query. A run with the environment variable set should give the same drawing as a run without it.